The browser controller is gaining three abilities: reporting download progress, telling when the main frame leaves the front end's origin, and reloading the front end. The test fake controller lacks them, so it no longer builds. View tests also cannot drive or observe these behaviours yet.

The fake controller records each call in `record_->calls` and exposes a `loadingState_` stream that tests feed directly. The browser controller interface is gaining three pure virtuals: `downloads()`, `foreignOrigin()` and `loadFrontEnd()`. Until the fake overrides them it stays abstract, and every test that builds it fails to compile. The forwarding wrapper and the WebKit controller already return their own streams or forward to their target, so the fake needs the same shape.

I'll mirror `loadingState_` by giving the fake its own `downloads_` and `foreignOrigin_` streams and returning them by reference. That way a test can emit a `DownloadStatus` or an origin text and check how the view reacts. For `loadFrontEnd()` I'll go through the existing `call` helper rather than returning an already-settled pending. It probably records "loadFrontEnd" and lets a test script success or failure, the way other asynchronous operations are scripted. Tests should pin down that the view asks for the front end and handles both answers.